The product registration screen is missing from the program, so users cannot add or edit products. It should be reachable like the other screens, offer the product types (Ingrediente, Final, Preparado na cantina, Combo) in a fixed order, and let the form check the record before it is saved.

Right now `TValtDominio_ProdutoTipo()` is a free function. It returns a function-local static `TValtDominio` built from four name/code pairs: ING, FIN, PRE and COM. The result is just a plain `TValtDominio`, so nothing in the type system says "this is the product-type domain". The new product form will probably want to refer to that domain by its own type, and it is a natural home for product-type-specific behaviour later. So I'm turning it into a subclass of `TValtDominio` whose constructor passes the same four pairs in the same order. A static accessor keeps the single lazily created instance, which lives for the whole program. The backup-type domain has no such need yet, so it stays a function.

The header declaration changes to match and documents the order of the type choices. Every caller of the old function has to move to the accessor; the `dominios` test is one, and the rest still need a look. That test should keep pinning down that the lookup of "fin" gives "Final", that "PRE" gives its description, and that an unknown code gives an empty string. Alongside this, the form gets registered, and the toolbar gets a hook that is asked before posting.